The synthetic tube scenes cover spun tubes and the fluorescent reference tube, but not a spun porcine control tube. That tube has a dark control band between the platelets and the lymphocytes/monocytes. We need such a scene so the tube check can be exercised on it and is expected to still report "spun".

Today the spun tube scene builds an ordered list of layers: lymphMonos, granulocytes, redCellsOnFloat and the rest, each with a colour, start column, boundary name and ramp. The reference tube is built by taking that scene and modifying it, so the porcine tube can follow the same pattern. I start from the spun scene and find the lymphMonos layer by name. That layer, the granulocytes and redCellsOnFloat each move p.controlBand columns toward the closure. Then I insert a control-band layer at the old lymphMonos position. It starts at p.lymphMonosStart(), is coloured p.control and has the "plateletsControl" boundary. The moved lymphMonos layer gets the "controlLymphMonos" boundary. Packed cells and closure stay where they are.

The lookup assumes lymphMonos exists. If it didn't, the index would stay -1, so it's worth a check. The params need controlBand and control, drawn last so the same seed keeps every other parameter. The scene also needs a header declaration and registration as "porcine_tube". A test should confirm this tube is classed as spun across seeds.